The browser check (checkTable in the WebAssembly build) should report each problem with the fill's own name for its line, such as "linia 3", and give the fill's own wording for the problems left out. Today the web page can only rebuild these texts itself, and they can drift from what the console prints.

Right now FormatProblem builds ": linia N" inline, and FormatProblems builds the "... i K dalszych bledow" tail inline too, prefixed by the source. Neither piece can be had on its own. The web side needs a per-problem "place" and a "more" string without the source prefix, so I am splitting both out. LineName(line) returns "linia " plus the number. MoreProblemsText(problems) returns the CountOf phrase after "... i ", or "" when count is at most first.size(). Both formatters then call these, so console output stays byte-for-byte the same. The alternative, having the wasm glue copy the Polish strings, would duplicate wording the fill owns.

Edge cases: line 0 means the whole file, so callers give "" for it rather than "linia 0". FormatProblem already skips the line part when line is not positive. The empty-string check in FormatProblems keeps the trailing line out when nothing was dropped. The checkTable glue and its doc need updating to fill "place" and "more". Tests should pin LineName(3) == "linia 3", MoreProblemsText being empty at count == first.size(), its singular, paucal and plural forms, and FormatProblems output matching before and after.